The rule that no page may outlive the file view it reads is enforced by hand in several places, with the same three teardown steps copied into SaveText's two exit paths. A copy that drifts could leave pages pointing into a closed view. Every exit from SaveText should tear the view down one way, in the right order. Diagnostic calls should come from the platform report header rather than the old log header.

SaveText has two places where it drops the shown text. The first is the early return when there is nothing to write: EditCount is zero, the pager is empty, or there is no name. The second comes after a successful write-back. Both clear Pager, then TxtShop, then close Filer->ReadMap(), and both call Caret->Forget() between the clears and the close. TEd::CloseView already does exactly Pager->Clear, TxtShop->Clear and ReadMap().Close, in that order. I am making it tolerate null members so the destructor and ShowFile can use it too. So both branches should call CloseView() and then Caret->Forget().

Moving the caret's forget after the map close changes the order slightly. That should be harmless, because Forget probably only drops the caret's cached position and does not read the view, but I still need to check that. WriteMap().Close() stays separate after the successful write, since CloseView only handles the read side. This file also drops diagnostics/ULog.h in favour of platform/Report.h, like the other files. The Tras call should still resolve through the new header.

A test should save an edited file and then save an unedited one. In each case it should check that the pager and text shop are empty, the read map is closed, and the function returns true.